The shell starts without an updater service, so the application cannot check for or fetch updates. It should register one in its place in the start-up order, after the single-instance guard and before the positioner. The start-up order test should expect it there.

Today make_builder registers three services in order: the single-instance guard, the positioner and the deep-link service. The comment in make_builder lists the services the shell lacks in the places they will take, and the updater sits between process control and the opener. So the updater goes right after SingleInstanceService. Operating-system information and process control stay as comments, because they do not exist yet. A second launch still ends at the guard before the updater does anything. The updater needs HTTP options. A release build should trust only the system certificates. A demo or test build may name an extra CA file through a compile-time define, which keeps that path out of release builds.

The test I am editing, Startup.RegistersTheServicesInTheirOrder, compares service_names() exactly. It has to expect "single-instance", "updater", "positioner", "deep-link" in that order. This pins both that the updater is present and where it sits. I still need to check that the updater service reports its name as "updater".